The browser host needs to hold up under load, and today nothing checks that it does. A request with two Content-Length headers should be refused just as repeated Host or Origin headers already are. Idle connections from other processes, or more simultaneous calls than the host has threads, must never leave a call unanswered, and no call may run without its answer reaching the page. A huge call body should be refused without being decoded and should not swell memory. Command replies should never be compressed, since the page runs on the same machine.

The test fixture already sends raw requests through `RawConnection` and `raw_status`, and it checks that repeated Host or Origin headers get a 400. It also has a test showing that a few silent connections do not delay a call. What it does not check is duplicate Content-Length headers, a crowd of idle connections that keep coming back, a burst of calls larger than the thread pool, the memory cost of a very large body, or whether `/invoke` replies get compressed. The host probably sits on httplib, and some of these behaviours come from library defaults rather than decisions we made. So they need to be pinned down by tests, and the host code probably needs changes to make those tests pass.

On Content-Length, a request carrying two values is ambiguous about where its body ends and the next request starts. I want it refused even when the two values are equal, because accepting "equal" opens a question about which copy is authoritative. The new cases go into the existing table: two equal lengths, a shorter second length, and a GET with two `Content-Length: 0`. Keeping them in the table keeps the rule in one place.

For idle connections, raising the thread count is not the answer, because another process can always open more sockets than we have threads. The host has to cut idle connections, and a realistic attacker reconnects as soon as it is cut. I will write a small helper that holds N sockets open, watches them with poll for POLLIN|POLLRDHUP, reopens any socket the host drops, and stops through an eventfd when it is destroyed. Eight callers then each make 25 calls, every call on its own connection, against 200 of these idle sockets. Every call must come back with a 200. `call_count()` must equal the number answered, which catches the case where a handler ran but its connection was dropped before the reply went out. A second test opens 400 connections first and only then sends on them, and the same two counts must match.

For memory, a body of twenty million zeros is about 40 MB of text but many times that once decoded into JSON values. I want such a body refused with a 400 before it is parsed, so `call_count()` stays at 0. The test runs in the same process as the host, so I read VmRSS first, write "5" to /proc/self/clear_refs to reset the peak, send four such calls at once, and compare VmHWM against the earlier reading. I release the body string before measuring and wrap the subtraction in `std::min` so it cannot underflow. The limit is 400 MB, which is a small multiple of one body. That is loose enough to tolerate buffering but would fail if the values were actually decoded. This test ties the suite to Linux, as the eventfd use already does.

For compression, a command reply to a same-machine page that sends `Accept-Encoding: gzip, deflate, br` must come back without a Content-Encoding header and with the exact JSON. The embedded `/index.html` should still be served as br and match `find_asset(test_assets(), "/index.html")`, so the fix turns off compression only for replies and leaves the assets alone.

The tests also need a helper that builds a complete `/invoke` request using our own host and token, plus the includes for eventfd and fstream. On the host side this probably means rejecting repeated Content-Length, capping the body size or the decoded size before parsing, sending replies without compression, and scheduling connections so that idle ones cannot take a call's place. All of that still needs a look in the host code.